The terminal signals, stop (Ctrl-Z) and window resize, are listed in two places. The blocking helper has its own private list, and the session passes its own literal set when it opens the pipe. If one copy changes, forking blocks or releases a different set than the session listens for. There should be one shared definition.

Right now HeldBack keeps a file-local kOtherSignals holding SIGTSTP and SIGWINCH. Its constructor blocks those together with kEndingSignals, and releaseInChild releases both before restoring the old mask. Separately, Session::run opens the signal pipe with a literal list of the same two signals. Nothing ties these together, and the blocking around a fork is only correct if it covers exactly what the pipe catches. A drift between the copies would probably let a stop or resize reach the wrong handler, or leave one blocked in the child.

I want a single kTerminalSignals in the SignalPipe header, beside kEndingSignals and commented the same way. HeldBack and Session::run will both use it. I am not merging it into kEndingSignals, because Session::run opens the two sets with separate calls and keeps only the end returned for the terminal set. Behaviour should not change. Any other spelled-out copies of these signals still need a look.